For speed measurements of the RDF fit I need control over the step-halving search in RunRdfFit. Today the smallest trial fraction is a fixed internal constant, so a benchmark cannot limit an iteration to a single trial. It also cannot tell how many trial evaluations a run actually did. I want the caller to be able to set the cutoff, with existing callers unchanged. I also want the run summary to report the total number of trial steps across all iterations, so timings can be normalised per evaluation.

At present RunRdfFit starts each iteration at t = 1. On every trial it steps the samples with StepSample, evaluates, regularises and re-evaluates. If the error did not drop, it halves t. Once t falls below the file-local kMinTrial (0.002), it restores the saved g and residual and counts the iteration in summary.restored. The loop runs while the error has not dropped and t is still at or above the cutoff, so at most nine trials run (1 down to 1/256). The cost of an iteration depends on how many of those trials run, and nothing records that number. Because the constant is hidden in an anonymous namespace, a benchmark cannot force the single-trial case.

I'll move kMinTrial to the header next to RunRdfFit and add a min_trial parameter defaulting to it. That keeps every existing call behaving the same. A global switch or a separate benchmark-only entry point would duplicate the loop. Both the post-halving check and the loop condition have to use min_trial. With min_trial = 1, one failed trial halves t to 0.5, which is below 1, so the state is restored after exactly one trial. I'll increment a new trials counter in RunSummary at the top of each do-body. A test should check that a default run never exceeds nine trials per iteration. It should also check that min_trial = 1 gives exactly one trial per iteration, with restored matching the iterations that failed.